The identification page of the user and group details sheets mishandles one case. When the signed-in person may write an object's description but may not read it, the field shows empty yet stays editable. Pressing OK can then overwrite a stored description the person never saw. In that case the field should stay empty and disabled, and the stored text should be left untouched.

Today both identification pages, the system one and the group one, decide editability from the write right alone. CSystemPage_ID asks CanWriteAttribute and CGroupPage_ID checks DirGetEffectiveRights for kRightWrite. Each reads the description with ReadStringAttr and throws away the result. So a refused read leaves m_description empty while the field is still enabled, and whatever the person types replaces the hidden value.

I want one shared helper on CIdentificationPage that both pages call. It loads m_description and reports whether the read was refused. Each page ANDs that result into its existing write check, so the rule can't drift between the two. Only a no-right or identity-gone error, probably read through GetLastAttrError, should block editing. Other failures, such as a value too large for the page's read or a missing description, should still leave an empty field that the person may fill on purpose.

The test signs in as a user who holds browse on the container and write-only on the description. For each page case it checks three things: the field text is empty, the field is disabled, and typing into it reports Disabled. After OK, signing back in as Admin must still show "Hidden".